Private-message settings are not read from the configuration when the provider loads its parameters, so the main window may start its private-message check timer from stale or default values. The global private-message settings also survive a provider reset. Separately, an over-long proxy password is rejected with a terse English message. The user should instead see a clear localized explanation of the limit.

Today LoadParameters reads the session section, URL lists and the app title, and passes the update interval to the user list, but it never loads the "Private Messages" section. Tests therefore have to set _gPMSettings.iUpdateInterval by hand before opening the client form. ResetProviderGlobals clears LastUpdateTime, bFirstOpen and iUpdateInterval, but it leaves _gPMSettings alone, so values can leak from one provider lifetime to the next. My fix is to call LoadPMSettings at the end of LoadParameters, after the other settings are read and before the main window starts its PM timer from them. I will also reset _gPMSettings to a default TPMSettings in ResetProviderGlobals. That requires including PMTools.h here. I am loading the settings at this point, rather than leaving it to the form, so there is one place that runs before the timer starts.

EncryptPwd throws EConvertError when the password is longer than kMaxProxyPassword. The new text is the Russian message from the test expectations: "Пароль прокси-сервера слишком длинный: не более 256 символов." (the proxy-server password is too long, at most 256 characters). Tests should pin three things. First, a PMUpdateInterval of -1 written in the ini stops the client form from checking private messages. Second, the settings dialog shows exactly that message. Third, a refused password followed by cancel leaves the globals, the ini and the personal file unchanged.